The plugin boundary test, which should only prove that the factory makes independent managers that log through the host, also feeds in a `uHAWaitTime` setting and checks the settings log line. That duplicates the plugin entry settings tests and couples the boundary test to settings behaviour. It should cover only the boundary.

Today `TheFactoryMakesIndependentManagersThatLogThroughTheHost` builds a `CScopedSettings` with a `[FileSystemAgent]` section holding `uHAWaitTime = 900`. It then asserts on, among other things, the host-routed log line with clientid, appid and currentjob, the "Registry key [uHAWaitTime]=[900] is present in FileSystemAgent" message, and that "s3cret-pass" never appears in the log. Only the first assertion and the unshared connection check on `ptrSecond` (code 1627) are about the boundary. Whether the HA wait is read and logged is already covered in `SettingsGiveTheLogFolderAndTheHAWait`, which keeps its 900 case with the logged flag set.

I will pass empty settings and drop the two settings-related expectations. I will keep the `CPluginLibrary` declared first so the library outlives the managers. The test should still pin down exactly one host log line for the first manager's job context. It should also show that the second manager gets its own connection. The same trim is happening in nearby tests, and it is probably worth a look elsewhere for similar overlap.